The Direct3D 9 shader pipeline has no pass for the YUV-to-RGB graph filters. With shaders enabled, these conversions either fall back to software or behave differently from it. I want the GPU path to handle the forms that take a separate UV graph: every chroma layout the software filter accepts, plus the RRA forms whose alpha picture sits in the right half. Its output should match the software loops within one step per channel. When no UV graph is given, both renderers should leave the destination untouched. A test should hold the two paths together.

Today the filter test suite covers blends, premultiplied and interpolated alpha, and resampling for the D3D9 path, but not the YUV conversions. The shader side has no entry for them either: the slot table jumps from SLOT_INTERPOLATED_ALPHA at 36 to SLOT_BICUBIC at 41, so nothing sits at 37. I am adding G_D3D9_FilterYuvToRgb, which draws from slot 37 onward. It runs one pass that samples luma from the source and chroma from the UV graph, passed in as a second texture.

The software filter decides the chroma's position from the UV graph's size. I am copying that rule rather than inventing one. The UV graph may be full size, half in both directions, half across, half down, or quarter across. Any other size is refused with -1, as is a missing UV graph or a missing texture. The RRA forms convert exactly the left half, so any other source rectangle is refused. Both graphs may occupy only a corner of a larger texture, for example when a copied source keeps its size inside the work texture. So the shader constants carry each graph's used share of its texture instead of assuming it covers the whole texture. That probably matters most for the subsampled UV layouts, where a half-texel offset decides which chroma texel is read.

I considered requiring exact agreement, but the device rounds where the software floors after subtracting just under a half step. The two therefore differ only where a result lies within a hundredth of a step above a whole number. I am allowing a difference of 1 per channel and no more. Any broader tolerance would hide a wrong chroma coordinate.

The test needs luma in blue and chroma in the UV graph's blue (Cb) and green (Cr), each varying across the image. The other channels get noise, so reading the wrong channel shows up. It runs both renderers for full, half both, half across, half down and quarter across with the plain form, and for half and full layouts with the RRA form, where the rectangle is half the width. Each case creates its own UV graph and releases it afterwards.

The refusal path also needs pinning. For the Y2UV2 forms called without a UV graph, I will switch shaderPipeline between 1 and 0. Each time I fill a fresh destination with a known colour, apply the filter, and check that every pixel still holds 0x4D0AC81E. The front end probably reports the software function's -1 either way, with the shader result only deciding whether to copy back. A pixel check is therefore more telling than the return value. Afterwards I restore shaderPipeline to 1 so later tests run on shaders. Whether the front end routes these filter types to the new function still needs a look, since that wiring lies outside this test.